When the proxy refuses a connection and closes it, for example after a malformed request line or a TLS greeting sent to it, the client often sees the connection drop without ever getting the error response. The response queued for the client should reach it before the connection ends.

Today close() marks the handler closed, calls disconnectFromHost on the client and on the upstream socket, and then calls deleteLater right away. The client socket is a child of this object, so it goes when the object goes. Any bytes answer() has just queued can be destroyed before they are sent. A refused request then looks like a bare reset to the client. This matters more now that parseHead rejects non-text request lines as Malformed at once. The point is to send a clear status back, not to drop the line.

I want close() to end the upstream first and then ask the client to disconnect. QTcpSocket::disconnectFromHost waits for pending writes before it closes. So deleteLater must not run in close() unless the client is already unconnected. Otherwise the client's disconnected handler does the cleanup. That handler also has to change: it now calls close(), which would return early because m_closed is already set, and nothing would be deleted. Instead it sets m_closed, disconnects the upstream if there is one, and calls deleteLater itself. This covers both a peer that hangs up and a disconnect we start ourselves. Calling deleteLater twice is probably harmless if disconnected fires synchronously.

A test should send a TLS-like binary greeting and check that the full error response arrives before end-of-stream.